A catalogue that the user may read but not write behaves badly today. This happens, for example, when the folder belongs to someone else. Saving or deleting an entry should give exactly one clear message that the user has no permission to change BOOKS.DAT and that nothing was changed. No file may be altered. Closing the catalogue at shut-down should then succeed without any further box. Today the user may get repeated or confusing errors. The read-only case needs a regression test that pins this down, so it stays correct as the error reporting is reworked.

The write-failure tests in this file already cover save and delete failing with ENOSPC, EACCES and EIO. They do that through an injected failure, parameterised over the error codes. That checks message wording, but it never exercises a catalogue that is really unwritable. In that case opens, key-index commits and header writes all meet the refusal together. Several layers may then box the same cause. The index code in particular has been telling failures with Tell::Box, Caller or Told, and closeHandle now only boxes when asked. I want a test that proves the layers cooperate, so the user sees one box per command and none at shut-down.

The setup builds a BOOKS catalogue with Title and Author as key fields and two entries. It builds real key indexes through CreateKeyIndexes and AddEntryKeys, then flushes and closes everything. Next I snapshot the folder bytes and chmod the directory to 0755. Then I run the scenario under runUnprivileged, so the permission refusal comes from the kernel rather than a fake. Running as root would bypass it, which is presumably why that helper exists. Inside, I reset state, open the catalogue, and fail with OpenCatalogRefusal() if even reading is refused. That refusal is now allowed to be empty when a File Error box already told the user, so the message may be thin, but it is only a diagnostic. I script exactly two boxes: kSaveFailed and kDeleteFailed, each followed by "you have no permission to change BOOKS.DAT. Nothing was changed." Then I read entry 1 and attempt a save, a delete and CloseCatalogAtShutDown.

I check several things. Save and delete both report Failed. Shut-down returns true. ui.shown holds exactly two boxes, which the test counts itself after shut-down. After the child returns, I call CloseAllIndexes in the parent and compare the folder bytes against the snapshot, so that no partial header or index write slipped through.

I put the test in its own reopened namespace block rather than inside the parameterised suite, since it has no parameter. The file needs sys/stat.h for chmod. One edge case to watch is the files being writable even though the directory is 0755. The refusal has to come from file ownership under the unprivileged user, so the helpers probably need to leave the files owned by the original user. That still needs a check. If shut-down tries to rewrite the header regardless, it should see nothing changed and stay quiet. That is exactly what the "no word" expectation pins down.